The game is to show its board in colour, but the Windows console build does not show the colours. Terminals, pipes and files carry the ANSI colour sequences as they are, while a Windows console with its code page and modes left untouched has no way to turn them into colour. The console should show the same colours on the same cells as a Linux terminal. Everything outside the board must stay in the console's own colours. Those colours must also come back when the program ends by Ctrl+C, Ctrl+Break or closing the window, so the user's console is never left recoloured.

Right now this layer writes to a console through three sinks handed to the console_text decoder: WriteToConsole, MoveToColumn and CellsOf. The decoder works out where each character lands and calls these sinks. The header says the program never changes the console's code page or modes, so I can't turn on virtual terminal processing and let the console read SGR itself. The colour sequences must become the console's own text attributes, set with SetConsoleTextAttribute.

The decoder is getting a fourth sink that receives a foreground and background pair, with cp932::DefaultColor meaning "the console's own". Here I add SetColors and put it into ConsoleSinks. The index it receives is in ANSI order: red in bit 0, green in bit 1, blue in bit 2, brightness in bit 3. The console's FOREGROUND_RED and FOREGROUND_BLUE sit the other way round, so ForegroundBits maps each bit by name rather than copying the value across. The background uses the same bits shifted by four, since BACKGROUND_RED is FOREGROUND_RED << 4 and likewise for the others.

"The console's own colours" has to mean the attributes the console had when we started, not a fixed white on black. So Decide, which already checks GetConsoleMode, also reads GetConsoleScreenBufferInfo once and keeps wAttributes in startAttributes. SetColors builds each change on top of startAttributes. It replaces only the foreground or background bits that were asked for and keeps every other bit. A reset to both defaults therefore gives back exactly the starting attributes. If the output is not a console, or the info call fails, startAttributesKnown stays false and SetColors does nothing. The header says a pipe or a file gets the bytes unchanged, so the colour handling should only reach a real console, but I still want to check that the sink is only used on that path.

Restoring on a normal exit is the job of the ResetColors declared in the console layer's header. That function writes the reset sequence before prompts and at the end of the run, and that sequence reaches SetColors as two defaults. Ctrl+C, Ctrl+Break and closing the window skip that path, so I register a console control handler, RestoreColorsOnBreak. It sets startAttributes back and returns FALSE, so the system's own handler still ends the program as before. It runs on a thread of its own, and it only touches output and startAttributes, which are both fixed by then. I register it lazily, the first time SetColors actually moves away from the starting attributes, so a run that never colours anything gets no handler. If registration fails, restoreHandlerSet stays false and the next colour change tries again.

The header also declares OutputIsInteractive, which the game presumably uses to decide whether to turn colours on. Here it calls Decide and returns outputIsConsole. The terminal build returns outputIsTerminal. The comments at the top of this file need a sentence about colours becoming text attributes and being restored.

For tests, the console_text unit test pins the decoder side. It covers SGR parameters becoming sink calls, sequences cut between writes, repeated identical colours producing no call, one side changing at a time, and other escape sequences being dropped. The console_session harness checks this file's side in a real console. It reads attributes with ReadConsoleOutputAttribute and compares every coloured cell against the SGR colours in the Linux output. It also requires every other cell to carry the attributes the console had at start, which catches both a wrong bit mapping and a missing reset.